Two test files that drive the editor in a forked child each hold their own identical copy of the same polling helper. It checks the editor every few milliseconds until a step reports it is done. The copies can drift apart, and any new test that needs the helper would have to paste it again. We want one shared helper next to the child's other test support, used by both files.

Right now this file and the recovery-cycle test each define a free `Watch(std::function<bool()>)` in their own anonymous scope. The two definitions are the same. Each makes a `QTimer` parented to `qApp`, fires it every 5 ms and stops it once `step()` returns true. Callers use it inside the child process to wait for a modal dialog, a download confirmation box, a recovery copy reaching disk, or a document appearing. Some report back through `CEditorChild::Tell` only then. Because `Watch` only makes sense in the child, and `Tell` already lives on `CEditorChild` as a static "in the child" helper, I am making `Watch` a static member of that class. I considered a separate free-function header, but it would split the child-side helpers for no benefit.

I am moving the body unchanged, so nothing about timing changes. The timer still polls every 5 ms, is still owned by `qApp`, and is stopped but not deleted when done, as before. In this file, `OnceModal`, `ConfirmDownload` and the signal test's lambda switch to `CEditorChild::Watch`. The recovery-cycle file makes the same switch, and the header declares the member next to `Tell`. No new test is needed, since the existing child-driven tests already exercise every call site. They should pass exactly as before.